Windows on high-DPI or mixed-DPI monitors aren't DPI-aware. When a window moves to a monitor with a different scale, the system's suggested new bounds never reach our window procedures in the platform's own form, so they can't resize correctly. Drawing, frame sizing and bounds queries also ignore per-monitor DPI.

TTranslatedParams turns a message's lParam into the platform's form where the system lays it out its own way. Today that covers the section name of WM_SETTINGCHANGE as UTF-8 text, and the WM_DRAWITEM and WM_MEASUREITEM records as TDrawItemParams and TMeasureItemParams. WM_DPICHANGED carries a pointer to a native RECT of suggested bounds, and it currently passes through untranslated, so portable code would have to read a Windows RECT. I'll give the class a TRect member and fill it in the constructor from the native RECT's left, top, right and bottom. platform_ then points at that TRect, which is how the other records are handled. The copy lives while the message is delivered, and the outer_ chain keeps nested deliveries separate. This message needs no write-back, unlike WM_MEASUREITEM.

Alongside this, the windowing backend gains per-DPI frame adjustment, 96-DPI mapping in PaintWindow, a window-bounds query and DPI queries for monitors and windows. Callers of WindowRectAround need to pass a DPI now, so they still need a look. A test should check that a WM_DPICHANGED handler receives a TRect equal to the suggested RECT.